The shipped-tracks test requires each listed track's difficulty to equal its position: 1, 2, 3 and so on. The level checker's player-like pilot now behaves more like a person, so its grades shift. The test should still make sure the tracks rise from easiest to hardest, without demanding one exact grade per slot.

Right now RiseInDifficultyEachWithItsOwnLook checks that tracks[i].difficulty equals i + 1, so track i must be graded exactly i + 1. The player-like pilot is changing. Its aim error now drifts from one look to the next, where before it was drawn fresh each look, and the threshold for counting the ship as turning goes from 0.15 to 0.25. Under that pilot, two neighbouring tracks may well earn the same grade. The tracks stay in order, but the exact-match check would fail.

I'll loosen the check rather than regrade or reorder the tracks. The test should state what matters: the first track is grade 1, the last is grade 5, and each track is at least as hard as the one before it. For i == 0 the lower bound is just 1. The other checks in this test stay as they are: names and files match trackDesigns, and skies, rocks and looks are distinct.